If the user edits a list entry again while an earlier queued change of that same entry is being sent to AniList, the newer edit can be lost. The queue should keep the newer change so it is sent next, and should not drop it once the older send finishes.

In flush, AnilistAccount takes each pending item and sends its change. Whether or not AniList accepts it, the code then calls queue().remove(item.seq). Meanwhile, the queue merges a later change of an entry into the earlier one's place, so the newer edit can end up stored under the same seq that is in flight. Removing by seq afterwards then discards an edit that was never sent. Before removing, I re-read queue().pending(userId). If a held item still has the same seq but a change that no longer equals the one just sent, it has been superseded, so I leave it to be sent next. I remove it unless it has been superseded.

This relies on ListChange having an equality operator that covers every field, including the new rewatching flag, and that still needs a look. Comparing seq alone would not work because the merge keeps the seq. The signals still fire in both cases. A test should enqueue a change, start a flush, enqueue a second change of the same media while the send is pending, and check that the second change stays queued and is sent afterwards.